Syncing with the Android phone copy goes wrong when the card file has several cards with the same title. Even when nothing was edited on the phone, a sync adds cards or changes them. Repeated syncs of an unchanged phone copy should leave every card exactly as it was.

Today the Android path of Import_qvmdb forces KeepMostRecent with doTheSame and matches phone cards to desktop cards by title through resolveDuplicateTitle. For a duplicate it takes the first uid listed under that title in m_viewTitles. With two "Dup" cards, the phone's second "Dup" is compared against the first desktop "Dup". phoneTextDiffers then reports a difference, so the phone card comes in as a new card under m_dialog.renameTo, and this happens on every sync. A plain export also stamps the phone copies with its own time, so comparing modification times cannot pick the right card either.

I'll match the phone card to the desktop card by uid instead. When nothing changed, that desktop card takes only the phone's number and location. Otherwise the phone card is added as a new card. I'm putting this in takePhoneCard, which returns false when the phone card brings nothing. New cards whose title is already taken get a title from starredTitle: the first of title plus "*", "**" and so on that no card in the file has. Taking a CardRow by reference in the header needs a forward declaration. Tests should check that the stored cards are identical after three rounds with a touched but unedited phone file, and that the CLI list still shows just two "Dup" cards.